Programs built against the portable audio headers cannot listen for endpoint changes. The endpoint notification client is only forward-declared, so a program cannot implement one, and an enumerator cannot call one. The enumerators' register and unregister calls exist in name only. We want the notification client to be a full interface, matching Windows in its methods, their order and its interface ID. Then a program can react when the default render or capture endpoint changes, on the simulated platform and on PulseAudio, the same way it does on Windows.

Today the header declares IMMNotificationClient only as an incomplete type, next to the forward declarations of IMMDevice and IMMDeviceCollection. Because of that, RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback on IMMDeviceEnumerator can take the pointer but nothing can be done with it. The shared enumerator base returns E_NOTIMPL for both. No code can subclass the client, and no enumerator can call OnDefaultDeviceChanged. The header also has no IID for the client, so a ComObject-based implementation has nothing to answer QueryInterface with.

I define the interface in full and drop the forward declaration. I place it after IMMDeviceCollection and before IMMDeviceEnumerator. The method set and order follow the Windows declaration: OnDeviceStateChanged, OnDeviceAdded, OnDeviceRemoved, OnDefaultDeviceChanged, then OnPropertyValueChanged taking a const PROPERTYKEY by value. Portable code then compiles against the same signatures it uses on Windows. Following the neighbouring interfaces, the destructor is protected and defaulted, so release goes through Release and never through delete on the interface. The IID, 7991EEC9-7E89-4D85-8390-6C703CEC60C0, goes into the table in its sorted place. The interface uses EDataFlow, ERole and PROPERTYKEY, so those must be declared earlier in the header; that still needs a look. I add a comment saying calls may arrive from any thread and the client should only record what happened. PulseAudio events are handled when a call reads the connection, so a client must not do real work inside the callback.

Other parts change with this. The base enumerator gets a small fixed table of unowned client pointers and a helper that notifies every role of a flow, with a null id when no default remains. The simulated and Pulse enumerators record the defaults at registration and report changes against them. Tests should pin down several things. A test client implementing this interface can be registered and unregistered. QueryInterface with IID_IMMNotificationClient succeeds. A default change reaches the client once per role, with the new id or with null.